The bulk inserter only works for tables that have an `id` key. On PostgreSQL it always takes an id from the table's sequence and writes an `id` column, so bulk-writing into a link table without one fails. I want `Database::inserter` to handle such tables too, and to keep writing every row and answering the right ids when a table does have an `id`.

Today `PostgresInserter` assumes every table has an `id` column. `insert` reserves ids from the table's sequence and prepends one to each row's values. `finish` builds `INSERT INTO t (id, columns) VALUES (?, …), …` for the pending rows. On a table like `links`, which has only `note_id`, that statement names a column that does not exist, and the sequence lookup probably fails as well. Rather than make callers tell the inserter which kind of table it is, I'll have `Database::inserter` ask `columns(table)` whether `id` is among them. I'll cache the answer per table in a new `m_tablesWithIds` map so the catalogue is read once, not on every inserter.

The flag goes into the inserter. Without ids, `insert` appends only the bound row and answers 0, and `finish` drops both the `id, ` column and the leading `?` from each tuple. The header comments need updating to say that 0 is the answer for such tables on PostgreSQL. The SQLite path probably needs no change.

The test should use more rows than one statement holds, 1234 here, so rows flush across several statement boundaries. It should check that the answered ids are distinct, that they match the stored rows in order along with their text, and that every link row joins back to a note.